The mesh tree loader and the catchment tree loader each open and read their tree file line by line in their own way. I want that line reading to live in one shared place so both loaders treat the files the same and later fixes to file reading apply to both. The trees they build must not change: one "全国" root, with prefecture/mesh or region/catchment nodes under it as now. A file that cannot be opened should still leave the tree without a root.

Today `loadMeshTree` builds a `text::LineReader` on the path and only then adds the "全国" root under `kMeshTreeRootKey`. It loops with `file.next(raw)`, skips empty lines, decodes from CP932, splits the fields and adds prefecture nodes for kind 1. For kind 2 it adds mesh nodes, but only when they match the current `prefectureCode`. `loadCatchmentTree` repeats the same pattern with regions. The order matters: the reader is built before the root, so if opening the file throws, no root has been added.

I'll send both loaders through a shared helper that takes the path and a per-line callback. The catch is the root. If I add it before calling the helper, an open failure would now leave a root behind. So I keep `root` at `kNoNode` and add it in the callback on the first line, empty or not, rather than right after building the reader as the old code did. If the file has no lines at all, the callback never runs, so I add the root after the helper returns if it is still missing. That way an empty file still gives a tree that is just the root. Inside the lambda, `continue` becomes `return`. Errors such as `TypeMismatch` and the `needFields` failures still escape from inside the callback, with the root already added, as before. The catchment loader gets the same treatment, and I'll have to check that the helper really opens the file before it calls the callback for the first line.

Tests should cover four cases. A normal file builds the same tree as before. An empty file gives only the root. A missing file throws and adds no nodes. Kind-2 lines that name a different prefecture or region are skipped.